The test kit's input type for building md6anim resources is called `AnimSpec`. It is shared by the decoder unit tests and the seed-corpus generator. The name reads like a specification of the format or of a test, when it really describes one resource for the builder to produce. I want it renamed, everywhere it is used, to something that says it is a description of the animation to build. Local variables should follow the new name. Generated bytes and test behaviour must stay exactly the same.

The seed generator loops over the three layouts (Resources, IndexModern, IndexOld) and over `variable` false and true. Each time it fills an `AnimSpec` with flags 0x0901, 12 frames, six run lists, two constant rotations, one constant scale and one constant translation, plus two copies of the same chunk. It passes that to `build_md6anim` and writes a file named `seed` plus a counter under `argv[1]`. The file starts with a style byte: bit 0 set for the Resources layout, bit 1 set when counts are variable length. The body follows. Nothing in that logic needs to change; only the type name is misleading.

The rename happens in the test-kit header, where the struct and the signatures of `build_md6anim` and `md6anim_layout` take the new type. It carries through the builder's source, including `header_and_block`, and through the decoder tests' using-declaration and `decode` helper. In this generator it is just the declared type. I am also renaming the local from `spec` to `desc` in every touched file so names and types read consistently. That is purely cosmetic, but it avoids a half-renamed look. The tests' helper `animated_spec` still returns the renamed type; changing that function's name is optional and I'll leave it alone here. I still need to search the project for any other users of the old name so the build doesn't break somewhere I haven't touched.

This is a behaviour-free change. The check is that everything compiles and the decoder tests pass as before. The generator should emit byte-identical seeds for all six combinations, so any existing corpus stays valid.